While a folder scan for matching files runs, the window cannot be closed: a close request is held back until the scan ends, and if the scan then shows a message box, that box swallows the request. The close box, and probably 終了, should work during the scan. Other clicks and keys should still do nothing until it finishes.

Today `cmdSelect_Click` scans with `m_state.busy` set and `cmdSelect` disabled. It keeps the window alive through `setLabel`, which repaints the label and then calls `processEvents(ExcludeUserInputEvents)`. That keeps painting and desktop traffic going but defers input, and the deferred input includes the close request. When the scan ends with a message box, the box takes that queued request and the window never closes. Clearing the exclusion flag alone would fix the close but would also let every click and key through in the middle of the scan.

So I let `setLabel` process all events, and for the duration of the handler I place a `CommandInputBlock` over `grdList`'s window. It drops clicks and keys but lets the desktop's requests through. It also takes `m_c.working`, which `FrmSheaf` now fills with `cmdQuit`, presumably so that button stays live. I need to check how the block handles nested scopes, and that it is released on every return path, including early failures. A test should close the window mid-scan, see it close without an orphaned box, and check that clicks on other controls are ignored.